When a flash dump runs under a deadline and the device stops sending before the whole flash has arrived, the dump should not keep waiting on a silent device. It should end, leave update mode, and report a short dump. The header documentation of DumpFlash should also say when kShortDump is returned, so callers know.

Today the comment on DumpFlash says kShortDump comes back only when fewer bytes than the whole flash arrived. The field next to it, shortBlocks, already counts reads of fewer than 64 bytes that get padded with zeros, so a block that came short is another case the comment leaves out. The implementation is changing so that a stream which goes silent under a deadline ends as stalled. That case takes the device out of update mode and returns kShortDump instead of waiting. Whatever the device sent last, including its completion token, will have been read in as flash. So the header has to describe all three triggers: fewer bytes overall, a short block, and, under a deadline, silence before the end with no further wait.

Only the comment in this header changes. The DumpFlash signature stays the same, so callers need no changes. While here, I am also reflowing the GpsTestResult text comment and putting the RunAutoTest declaration on one line. Those are whitespace changes only. A test should feed a sink stream that stops partway with a deadline set. It should check that the outcome is kShortDump, that the call returns without waiting for the device, and that update mode was left.